A full walk of a warm corpus forgets empty files it still has: empty kiln files that were walked, whether unchanged or just emptied, get tombstoned as if they had gone. Only empty files the walk truly did not list should be forgotten, including under nested roots.

Right now forgetUnlistedEmptyFiles takes a set of path views and tombstones every empty path, from the kiln's empty_paths or from empty overlay entries, that the set lacks and, for kiln paths, that has no overlay entry. fullWalk passes walked.others. But a kiln file is not recorded there. An emptied kiln file is marked by its id, and an unchanged one is dropped from the listing on a walker. So an empty kiln file that the walk did see is missing from others and is wrongly tombstoned. Copying every walked kiln path into the set would rebuild what the id marks already hold. Instead I make the parameter a std::function<bool(std::string_view)>. In fullWalk the predicate resolves kilnFileId and asks walkedKilnFile for kiln paths, and falls back to walked.others for the rest. The header needs <functional>, and its comment should speak of what the walk listed, not of a set.

Nested roots also matter. There a file is walked under two spellings, and which one stays is settled only after both are listed. So listByWorkers should run without the keepForReread filter, count every walked file as listed, and leave the marking to the re-read loop. Tests should pin down four cases. An unchanged empty kiln file survives a full walk, and so does a kiln file just emptied. A deleted empty file, in the kiln or only in the overlay, is tombstoned. With nested roots, an empty file is kept rather than forgotten.